Several tests create their scratch files and directories under the system temp directory, using names built from a prefix plus the process id. They clean up only with a trailing remove call at the very end of the test body. If an assertion aborts the test early, or a test throws, the leftovers stay in the temp directory. A rerun that gets the same pid can then see stale files. Tests should get a private scratch location that is always removed when the test ends, however it ends.

In the process tests, KillChilds.SignalsOnlyTheLeaf builds a directory under fs::temp_directory_path() from "ks_kill_childs_" and getpid(), and creates it. It writes leaf_status inside and calls fs::remove_all(dir) as its last statement. KillChilds.OwnTreeReportsOnlyRealLeaves puts a bare file directly in the temp directory, named "ks_kill_own_" plus the pid, and ends with fs::remove(out_path). The sparse-file validation test follows the same pattern. In every case cleanup runs only if control reaches the final line. A fatal gtest assertion returns from the test body early, and an exception unwinds past it, so either one leaks the path. Pid-based names can also collide across runs.

I want one RAII helper shared by these tests, kestrel_test::ScratchDir, in support/scratch_dir.h. It takes a name prefix, creates a fresh directory, exposes it through path(), and removes it in its destructor. Putting cleanup in a destructor is an approach that covers early returns from ASSERT_* and stack unwinding. Moving the remove calls higher up or wrapping each body in try/catch would be repetitive and still fragile. In the own-tree test the output becomes a file inside the scratch directory rather than loose in the temp directory, so a single removal handles it. The manual remove calls go away. In the validation test the getpid-only unistd include is no longer needed there.

A few things need care. The forked child in the own-tree test must not run the parent's destructor, so I need to check that the child leaves via _exit or similar rather than returning. The directory name should be unique per instance, not just per pid. The helper's own test, if any, should confirm that the directory exists during its lifetime and is gone after destruction even when it holds files.